Two tests in the chat room pictures test suite each set up the fake camera by hand. They write a picture file into the home directory and then point the VANTIRO_CAMERA_SOURCE setting in vantiro.ini at that file. Because the same five lines appear twice, the two copies can drift apart. Any new camera test would also have to copy them again. The setup should be stated once, so each test can simply say what size of picture the camera takes.

Today ACameraPictureIsKeptInTheAlbumAndSent and APictureSentJustBeforeLoggingOutShowsSentOnReturn both contain the same block. It builds a path to camera.png under homePath(), calls writePicture with a 90×160 size, opens vantiro.ini with QSettings in IniFormat, sets VANTIRO_CAMERA_SOURCE to that path, and syncs. The only thing that could reasonably differ between tests is the size. Everything else is plumbing that hides what the test actually sets up.

I'll move this into a protected helper on the fixture, next to openMore and sentSizes. It takes a QSize and leaves the camera returning that picture from then on. I'm keeping the file name, the ini key and the explicit sync() exactly as they are. The sync matters because the app probably reads the setting from disk rather than from this QSettings object. I'm not parameterising the path or adding a reset. Nothing needs those yet, and the fixture's home directory is probably per-test anyway.

Order matters in the logout test. The camera setup currently runs after signIn() and before openRoom(), and the helper call should stay at that point. Nothing should move earlier to where the ini might be reset. No behaviour changes, so no new test is needed. The two existing tests must still pass unchanged with the 90×160 size, and that is what shows the helper reproduces the setup faithfully.